The CAD configuration code is not formatted consistently. Lines run past the project's column limit, and the trailing comments on the CadConfigResult outcome enum are aligned with extra padding. This makes the code harder to read and diff. Bring it in line with the project's formatting style without changing any behaviour.

In the header, the CadConfigResult::Outcome enumerators (Configured, NothingToDo, CadNotFound, NoProfile, NoSettings) carry trailing comments padded to a wider column than the formatter produces. The implementation, its tests and the command-line front end also have long lines: constant BiText definitions, the Insert signature, caption concatenations, usage text, and the argument checks in Parse. These probably come from edits made without running the formatter. I mean to reformat only. Every token, string value and condition stays the same.

The delicate spots are the string literals. Where a literal has to be split, the adjacent parts must concatenate to exactly the old text. That applies to the "64-bit CAD program" usage line and to the expected "/opt/vantora/bl" test string. For the header I only need to realign the comment padding on the enum. The existing insertion and configuration tests should still pass unchanged, and that confirms nothing in the behaviour moved.